The peak search has only one way to find peaks: a smoothed slope with a least height above the lowest point. On noisy or sloping data it misses peaks or finds false ones. Users want a second, prominence-based search, whose noise factor can be set. They also want OK to be able to replace the table's peaks instead of adding to them. These choices should be remembered between sessions in the ini file.

Today the [PeakSearch] section of the ini key list holds only nSmooth (default "5") and Threshold (default "100.0"). Those are the slope window's half-width and the least peak height. The search itself is growing a prominence method alongside the slope one. The command-line tool gets a --search-method option, and its help text says the default comes from [PeakSearch] Method and the k from [PeakSearch] NoiseFactor. Those keys have to exist. The dialog's "Replace current peaks" choice needs a place to persist as well.

I am adding three IniKey constants next to the existing two, in the same section. Method defaults to "Slope", so anyone upgrading keeps today's behaviour. NoiseFactor defaults to "5". ReplacePeaks defaults to "0", so OK still adds peaks by default. I am also updating the section comment. The stored method text has to match whatever the parser that maps names to the method accepts. The CLI compares lowercase "slope" and "prominence", while the ini default is capitalised, so the case handling still needs a look. A test should check that an empty ini gives the slope search, k = 5, and no replacement.